After a roster loads, only the students marked as listed are kept as a list, alongside the per-bangou lookup tables. Other features need every parsed roster entry, unlisted ones included, in file order, and that full set must reset whenever a roster is loaded or fails to load.

Today loadParsedRoster walks the parsed lines and fills per-slot tables such as birthYearByBangou and gradeLabelByBangou. It appends an entry to tables->listed only when that entry is flagged listed. The lookup tables are keyed by slot, so there is no ordered collection of all entries. Both loadRoster's failure path and loadParsedRoster clear listed and reset schoolYear before walking any lines. I'll add an entries collection to the tables, probably in the header, and clear it in exactly those two places so a reload or a missing file never leaves stale data. Inside the loop I append every entry to entries next to the conditional append to listed. Doing it there means entries holds the same fully populated entry that listed gets.

The alternative is to rebuild the full set from the slot tables, but that loses file order and any fields those tables don't hold. Some entries still never reach the loop's end: the gradeNumber check only controls whether a grade label is set, while earlier skips are not visible here. So entries covers whatever reaches the table updates, not every raw line. Tests should confirm three things. Entries includes both listed and unlisted students in order. Listed remains a subset of entries. Loading twice, or loading a missing path after a good load, leaves entries fresh or empty.